The back-through-6000-stops benchmark is written against the engine's old run interface. It uses the free start, decide and back calls on the program, the journal kept on the program, and a master table of full records filled by index. The engine is being reworked into a run object that owns a compact table, so the benchmark no longer matches the engine. It should still build the same grid of paired entries, drive a duplicate run to a review at every pair, report the journal's memory, and time stepping back through all the stops. Without that, we cannot tell whether the rework makes going back slower.

Today `set_up` fills `program.master_table` by pre-incrementing `program.master.count` and writing latitude, longitude and a name into each `poi::PoiRecord`. Each grid point gets two entries: one at the point and one offset by 0.000045 degrees of latitude. The benchmark then calls `engine::start_run`, alternates `skip_or_keep` and `save_or_delete` through `engine::decide`, and adds up the journal size itself. It does that by walking `program.journal->stops` and summing `sizeof` of each stop plus the capacity of its `changed` vector. It checks that the journal holds `kPairs` stops, and the timed part loops on `engine::back(program)`. All of these calls belong to the interface the engine is dropping in favour of a run object with `start`, `decide`, `back` and a journal it keeps private.

The master table becomes a compact table, so I fill it with `append(longitude, latitude + offset, name, {})`. The argument order puts longitude first, and I need to get that right or the pairs stop being 5 m apart north–south. The old names came from the pre-incremented count, which was 1-based. To keep the same "Entry N" text I name each entry from `size() + 1` and set `master.count` from `size()` once the grid is built.

The run takes a copy of the master table, no update table, no circles, a default setup, a decider and a sink. The sink is built per iteration over the fresh program. The decider is declared outside the loop so it outlives every run, and it probably always stops for review. The journal is no longer reachable from outside, so I ask the run for its byte count instead of recomputing the layout here. That way the figure follows whatever the engine actually stores.

The old check read the journal's length, which is now private. Instead I count how many calls return `RunStop::review`: the start call plus the `kPairs - 1` decisions should add up to exactly `kPairs`. Otherwise the benchmark reports the error through `SkipWithError`. What has to hold is that every pair stops for review at a radius of 20 m. The timed loop calls `run.back()` until it returns false. `backs_per_s` must count every step back, and the journal-bytes figure must be reported as before.